A comment describing what the printers share with their API object sits above the platform-text declarations, not the `NotifyState` struct it describes. Readers therefore attach it to the wrong thing. It should sit directly above the struct it documents, so the header reads correctly.

Right now the header has two comment blocks stacked one after the other with no code between them. The first explains that printers handed to accounts hold shared state rather than the API object, so a printer that outlives its object prints nothing once the object is closed. The second explains why the platform texts are read at import. Both sit above `PlatformTexts` and `ReadPlatform`. The first block actually describes `NotifyState`, whose `disable_print` and `closed` fields are exactly that shared state.

The fix is to move the block unchanged so it sits directly above `NotifyState`. This is a move, not a rewrite: the wording is already accurate, and no declarations or behaviour change. A related header probably gets similar tidying, with `cxxabi.h` moving under its file comment beside the other includes. There is nothing for a test to pin down beyond the build still compiling.